Clicks are recognised in three places in the event handling: the game-over menu, the pause menu and play/shop. Each one repeats the same test for a left mouse press and then maps the click's pixel position into the canvas coordinates. That repetition makes it easy for one screen to drift from the others, for example by forgetting the mapping and so missing buttons when the window has been shrunk. I want one shared place to decide whether an event is a left click and where it lands, with no change in behaviour. A related tidy-up: the desktop size should be queried once at start-up, not twice.

At the moment, HandleGameOverEvent, HandlePausedEvent and HandlePlayingEvent each repeat the check for event.type == MouseButtonPressed with the left button. Each then calls MapClick(event.mouseButton.x, event.mouseButton.y), which runs the pixel through mapPixelToCoords against the default view and rounds the result. HandlePlayingEvent caches the test in a leftClick bool, but it still reads the mouse fields again when it forwards to the shop. The mouse-button union members are only valid for a button event, so every caller has to guard that access itself.

I'll replace MapClick with LeftClickAt(const sf::Event&). It returns std::optional<sf::Vector2i>: nullopt unless the event is a left press, otherwise the mapped and rounded canvas point. That puts the type test and the union access behind the same check. Callers can then only get a coordinate when one exists. I considered keeping MapClick and adding an IsLeftClick predicate, but that leaves the two halves separate again, so an optional fits better. The header declaration changes to match, with a comment, and both files need <optional>.

Behaviour has to stay exactly as it is. In HandlePausedEvent the Escape branch still comes first and the click is only acted on in the else branch. Computing click up front is harmless because it is nullopt for key events. In HandlePlayingEvent the launch-on-first-click and the later shop forwarding both test click now. The ordering comment still holds: one click can launch the ball and also reach the shop if GetScreen() turns into Screen::Shop. The gameOverMenu and pauseMenu null checks stay. The rounding with std::lround is kept as it is.

While I'm in this area, CentreWindowOnDesktop calls getDesktopMode() itself even though Init has just fetched it for FitToDesktop. I'll build a single sf::Vector2u desktop in Init and pass it in, so the fit and the centring always use the same size. The centring arithmetic stays the same: the difference halved, clamped at 0.

A test should pin down these cases. A right-button press and a key press both yield nothing. A left press in a window at canvas size maps to the same pixel. A left press in a shrunk window maps back to canvas coordinates, so a click on a scaled button still hits it. On the paused screen, Escape resumes only when escapeHeld is false, and a click goes to the menu. On the playing screen, the first click launches and a shop click still reaches shopMenu.